The server answers requests too slowly under ordinary use. A few slow or idle clients can hold the connection workers for up to the read timeout, so other users sit waiting even though the machine is idle. Around 32 connections should be served at once. If the system cannot start worker threads, the server must still answer, with fewer workers or none. JSON answers seem to pass through slow compression on their way out and should go out as they are. JavaScript files should be served as application/javascript.

Today `set_up` configures the httplib server with a payload limit, TCP_NODELAY and a 5 s read timeout, but it leaves the task queue to the library. Each connection is handed to the library's own pool, and a connection keeps its worker until it closes or the read timeout runs out. A handful of clients that connect and then stay idle can therefore take the workers for up to 5 s each, and everyone else queues behind them. The answers themselves are quick; the waiting comes from how connections are scheduled.

I plan to set `server.new_task_queue` to a pool of my own sized at 32. Raising a thread count through the library would be the obvious alternative, but I also want control over failure. Starting threads can throw `std::system_error` or `std::bad_alloc`, and I do not want that to stop the server from coming up. The pool catches both and keeps whatever threads did start. When none started, `enqueue` runs the job on the calling thread, so the listening thread serves each connection itself. That is slow, but the server still answers. Each job runs inside a catch-all, so an exception from a handler cannot end a worker or escape into the thread.

Shutdown needs care. `shutdown` sets `stop_` under the mutex, wakes every worker and joins them. A worker leaves only when the queue is empty, so jobs already queued still run before the join completes. `threads_` is cleared afterwards, so calling shutdown again is harmless. The destructor depends on that, because it calls shutdown even when the server has already done so. The condition-variable wait uses a predicate, so spurious wakeups do no harm.

Two smaller changes go in at the same point. `send` currently sets the media type to plain "application/json". I believe the library then chooses brotli compression for the answer, which is slow relative to the work behind the answer. Giving the type with an explicit charset makes it send the body as it is; I need to check that against the library's compression rules rather than assume it. `type_of` switches ".js" to "application/javascript; charset=utf-8". Other extensions keep their types, and unknown ones still fall back to text/plain.

For tests, the most useful one opens several idle connections to a running server and checks that a further request still gets its answer well within the 5 s read timeout. A unit test on the pool can check three things: jobs run, a job that throws does not stop later ones, and queued jobs finish before shutdown returns. Separate checks should confirm the Content-Type of a JSON reply and of a served .js file.